The page classes read their data buffer's byte count and base pointer through accessors that the buffer type no longer offers under those names. The struct page header and its sibling page classes need to use the buffer's current accessors so they compile again, and every public count and pointer they report must behave exactly as it does now.

In the struct page header, GetData returns nullptr when the buffer is empty and otherwise returns Words(). GetMemberCount is the buffer's byte count divided by 4. Both call m_data.GetSize(), and the buffer type now names its accessors Size() and Data(). Size() probably returns an unsigned or wider type. The IVMStruct overrides return int32_t, and the rest of the page code does signed arithmetic and comparisons on the size, so I cast the result to int32_t at each call site. The empty check and the divide-by-4 then keep the same types and meaning. I don't switch these interfaces to size_t. They are shared virtual signatures, and a change like that would spread well beyond this rename.

The same substitution is needed wherever the page family touches the buffer. That includes GetDataSize, GetWordCapacity and Words() in the base page header. It also covers the word accessors and save/load in the base page source, the array page's element count and fill, the string page's text handling, the struct page's load check, and the globals and delegate counts. Any other CFastMemory users still need a look. A test should check three things. An empty struct page returns nullptr from GetData and a member count of 0. A loaded struct reports its size divided by 4 as its member count. Saving and then reloading a page keeps its bytes and size unchanged.